The timing mode that loads a file and runs the fit repeatedly reports only wall-clock times, a minimum and a median over the repeats. On a busy machine those numbers stretch with whatever else is running, so comparing a change made before with one made after is unreliable. I want the report to also give a figure that a loaded machine disturbs less, namely the CPU time spent across all threads, while keeping the existing wall-clock numbers, iteration count and chisq/nu.

Right now `timeFits` takes a `steady_clock` reading at the start of each repeat, loads the file, fits, and stores the elapsed milliseconds in `ms`. It then sorts them and prints the minimum and median along with `lsq.iter` and `lsq.phi_new / lsq.nu`. Wall time counts the time this process waits while other processes run. I could keep the minimum of wall time and hope that one quiet run happens. It is better to measure process CPU time, which mostly leaves out time spent descheduled. I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, in a small helper that returns milliseconds. That clock adds up every thread of the process, which suits a fit that may run on several threads. `std::clock` would also be possible, but its resolution is coarser, so I prefer `clock_gettime`.

I take the CPU reading right next to each wall-clock reading, so both cover the same work in every repeat, loading included. The CPU values go into a separate vector, get sorted, and I print only their minimum. I add it to the existing printf line, placed after the "of %d" part, so anyone reading the output by eye can still find the older fields in their usual order. I break the format string across two literals. The early `return 1` on a load failure stays as it is. If the fit runs on several threads, the CPU figure can be larger than the wall figure, and that is expected. A test should check that the output line contains a non-negative "cpu min" value.